The identifier "spec" is overloaded across the codebase. It names parsed image descriptions, command-line arguments and GObject property specs, so reading and searching the code is harder than it should be. Each of these variables and parameters should get a name that says what it actually holds, with no change in behaviour.

In this header, the DrawImage declaration takes a const ImageSpec& named spec, and its comment speaks of "spec's source part" and "spec's dest". The same bare word shows up in other places too. There is the local in ParseImageSpec, the local in CControlUI::DrawImage, the test in Attributes.ValuesAndLists, a std::string holding an argv entry in Send, and the GParamSpec* parameters of OnUriChanged and OnTitleChanged. A search for "spec" therefore mixes unrelated concepts.

I am renaming by role. The renderer parameter becomes look, since it describes how to draw the image. The parsed results become image or image_spec, the argv string becomes arg, and the GParamSpec pointers become pspec, which is the usual GObject name. The header comment has to be reworded to match the new parameter name. In the definition of render::DrawImage, every field access must follow the rename: has_source, source, has_dest, dest, fade and corner. Parameter names do not affect linkage or callers, so nothing else depends on them. The existing tests, such as the ParseImageSpec checks on file, has_dest, corner.left and fade clamping to 255, should pass without any change to their expectations.